While the user waits on the engine (a call made for an action, a configuration change, or catching up on late answers), the monitor window freezes: no repaints, no clicks, no timers, until the answer comes or the limit runs out. A change also gets more time than it should. If a refresh was given up just before it, the change first waits up to the user's limit for those late answers and then up to the limit again for its own. The window should stay live during such waits, and a change should be held to one user's limit in total.

Today every wait ends in a blocking poll on the engine's socket, so the GUI thread sits still for as long as the user's limit allows. EnterChange calls EnterUserCall. If the link is kNotAnswering it runs CatchUp(userCallMs_), and then the change's own call waits under whatever timeout the user-call scope set. That is probably the user's limit again, so a change after a given-up refresh can wait close to twice the bound. The TCheckedZServer leave callback uses LeaveUserCall for both kinds of scope, so a change has nothing of its own to undo.

For the single bound, I time the CatchUp in EnterChange. I then set the call timeout to what is left of userCallMs_, at least 1 ms. The timeout in force before is pushed onto a changeLimits_ stack, and a new LeaveChange pops it back before calling LeaveUserCall. A stack rather than one saved value keeps nested changes correct, and the leave callback must now call LeaveChange.

To keep the window live I lend the automation client a wait hook, which it exposes along with Awaiting(). The client is not thread-safe, so moving waits to a worker thread is not an option. A nested QEventLoop on the GUI thread is the natural fit. WaitForSocket runs that loop only when userCallDepth_ is above zero, the notifier exists and is enabled, and it watches that very fd. Otherwise a refresh's short wait, or a wait while connecting, still blocks in poll as before. The loop quits on a single-shot timer for the timeout, or when the notifier fires. OnReadable therefore has to quit the wait loop instead of calling PollEvents, because only the wait may read the socket.

Work done inside the loop must not count as the user's or inherit this call's bounds. I swap userCallDepth_ to 0, stash the call timeout and changeLimits_, and restore all three afterwards. Calls made meanwhile are refused at once with a new CallEnd::kBusy, so OnCallFailed passes a busy flag in TCallFailure. The header needs that field and documentation saying the failure is reported as the user's only when the work is a user action. Several things the client does on its own must hold off while Awaiting() is true. CheckLink and the deferred ScheduleLinkCheck lambda record linkCheckAfterWait_ instead of announcing anything, and the wait's end schedules the check. DeliverArrived stops its loop while a wait is on. If exec() returns non-zero, the loop could not run, most likely because the application is quitting, so I fall back to a blocking poll with the same timeout.

The header needs the QEventLoop forward declaration, Waiting(), the new private members (waitLoop_, changeLimits_, linkCheckAfterWait_), and updated comments. The destructor must clear the wait hook like the other hooks. One edge I need to handle is a timeout near zero after a long CatchUp. The max with 1 keeps it a real, short wait rather than an unbounded or zero one.

Tests should pin both behaviours. The first sets a 1500 ms user limit and a 1000 ms engine delay, and lets a GetConns be given up so the link is kNotAnswering. With the engine held, a SetUserConfig must fail within the limit plus a small margin. The only failure should be "SetUserConfig change unsettled", and the change should still settle once the engine is released. The second runs a QTimer during a slow user call. It checks that ticks happen, that engine calls made from those ticks are refused with the busy flag, and that the original call still gets its answer.